The tests for the tax steps window's state repeat checks that other tests already make. The mapping from the window's fields to the engine inputs is covered by the tool's random comparison. The field labels, the month and gross limits and the pension-start visibility are covered by the tool's and the window's own tests. Because of this overlap, one behaviour change breaks several suites at once, and it is unclear which suite owns what. The wanted outcome is a state test file that keeps only the checks nothing else catches, and whose header says where the rest is checked.

Right now the file opens with a table test, EingabenAusDenFeldernJeZeitraum. It sets the period and the five fields, then compares every engine input against expected values in both year and month mode: RE4, VBEZ, WFundF, HINZUR, VBEZM, VBEZS and LZZ. That is the same mapping the tool's random comparison exercises over many more inputs. The field-limit test checks many things together. It checks the month cap on the gross, the Jahresbrutto and Monatsbrutto labels, the cut when switching back to months, the cap of the pension at the gross, and whether the pension-start field is visible. The preset test also checks the period index, the preset gross and the first listing row's name, LST2006 or LST2004. Much of this is probably checked again in the window's tests and in the tool's tests. I still need to look at those to confirm each check I drop has a home.

I want each behaviour checked in one place. I have two options. I could keep the table test and drop the random comparison's coverage, or I could keep the random comparison and drop the table. I keep the random comparison, because it covers far more input combinations than four hand-written rows. So the table test goes. I leave the presets, the limits, the months message, the outline and the isolation from the payroll. The header comment should then say the mapping is checked by the tool's random comparison.

One row of that table catches something the random comparison does not. In month mode, the pension amounts VBEZM and VBEZS must stay single amounts and must not be scaled up to a year like VBEZ is. The engine caps the pension allowance, and in most random draws that cap hides a wrongly scaled VBEZM or VBEZS. So I turn that row into its own month-mode test. The fields are 200000, 150000, 140000 and 30000. It expects VBEZ at 1800000 and VBEZM and VBEZS unchanged at 140000 and 30000, and it checks that the listing shows the inputs it was given. A comment should say why the random comparison misses this case.

The limits test shrinks to what happens when the period changes. In year mode a value of 40000000 is cut to 30000000. Switching back to months cuts it to 2500000. Lowering the gross then lowers the pension with it. These steps depend on the order of calls, which a random comparison of single inputs would not explore. The direct month cap, the labels and the visibility check move out. A comment should name where they are checked instead. The setup still needs a pension at or below the gross before the gross is lowered, so I set field 2 to 200000 without asserting on it.

In the preset test I remove the period index, the preset gross and the listing names. I keep the checks on year, class, church tax rate, children and months. I also keep the point that a negative allowance becomes WFundF and not HINZUR. The check that an unknown year gives index -1 and tax year 2004 stays as well.

Nothing outside this file should need to change for this. The one risk is that one of the dropped checks has no counterpart in the tool's or the window's tests. Before I finish I will check that the labels, the visibility, the listing names and the preset period are asserted there.